When a background line job posts results to the window faster than the window can handle them, the window freezes until every job has run. Clicks, repaints and other posted events wait behind the whole backlog. The window should keep responding while such a job runs. The posted jobs must still run in order, and the end must still come after the last one.

A queued call made by poke() starts LineOwner::drain(). The function then loops while running_, takes jobs from the mailbox one at a time and runs each. It returns only when the mailbox is empty or the work is over. If the worker posts faster than the jobs run, the mailbox never empties, so the window's thread stays inside drain() and nothing else in its event queue gets served. I want drain() to stop after a short time slice, about 2 ms measured with steady_clock from entry. At that point it pokes itself again and returns. The re-queued drain then lands behind whatever was posted meanwhile.

I check the clock after each job, not before it. That way each turn runs at least one job, and a job that serves its own events through a box still keeps the order. Capping the number of jobs per turn would be a weaker choice, because job costs vary a lot. The end handling still goes through mailbox.take(over), so it should still come after the last job. A test should post 200 jobs of about 1 ms each. It then checks that an event queued during the first job is handled within a few jobs, that all 200 ran in order, and that the end came after all 200.